The VRML export rounds every vertex coordinate to four decimal places. A millimetre-sized part comes out about a percent off, and points closer together than 1e-4 collapse into one. Large offsets such as 5e6 are also affected. The exported points should read back as exactly the same doubles as the mesh vertices at any scale. Points that four decimals already represent exactly should keep their current text, so existing golden output stays the same.

Today G3Surface::VRMLWrite writes each vertex through out.Fixed(value, 4). A value is always cut to four digits after the point, so the loss is absolute, not relative. A part measured in metres but millimetres in size loses most of its significant digits. Points at 1e-7 scale all come out as 0.0000. Nothing else about the point block is at fault: the separators, the ",\n" after each point, and the closing "]" are fine.

I want a writer that keeps the four-decimal text when that text parses back to the same double, and otherwise writes enough digits to round-trip exactly. I'll call it Exact(value, 4). Always printing shortest round-trip digits would also be exact, but it would change the text for coordinates like 1 or 0.5 that currently print as 1.0000. The golden cube test depends on that text, and other readers are probably used to it. Using a larger fixed precision would still fail at 1e-7 scale and would bloat every file. Exact probably needs to be added to the output helper, and other places that call Fixed for geometry may deserve a look.

The test should pin exact bitwise round-trip: memcmp of the parsed token against the vertex component. It should pull 200 random vertices per case, covering scales 1, 1e-3 and 1e-7 and offsets 0 and 5e6. The large offset combined with tiny spread checks that the digit count grows with magnitude. The test reads the tokens between "point[" and "]" and parses them with from_chars, so nothing in the check depends on the locale. The existing golden cube test keeps guarding the unchanged four-decimal case.